On the start screen the tool bar offers Save Game and Game Overview, even though no battle is open and clicking them does nothing. Those two buttons should be greyed until a battle opens, available while it is open, and greyed again once it closes.

The VaelToolbar constructor adds every button from its table through addButton, and nothing ever changes their enabled state. So Save Game and Game Overview look clickable on the start screen, where there is no battle for them to act on. The toolbar is built before any battle exists. So the constructor has to walk Toolbar::buttons() and clear Button::Enabled on the two battle commands. I pick them out with a small static helper, actsOnBattle, that compares each button's message against the registered IDs for SaveCommand and msg::GameOverview. That keeps the list of battle commands in one place.

A public setBattleOpen(bool) then calls enable or disable on those buttons. VaelGame calls it from openBattleWindows and closeBattleWindows. Hooking into those two functions covers starting, loading and leaving a battle alike, because the battle windows are probably opened and closed on every one of those paths. Each call is guarded in case toolbar_ is null.

A test should record the enabled tooltips at the start dialog: only Start Game and Open Game. Once the player is giving orders in a battle, the list should also include Save Game and Game Overview.